The register screens (names, eras, people) do not handle the keyboard the way a list-box screen should. Esc does not leave the screen the way 終了 does. Enter on a focused button does not press that button. A Ctrl+click can leave the list with nothing chosen. 変更 and 削除 look usable before any entry is picked. These gaps make the screens awkward to drive from the keyboard and let the buttons act on no choice.

Today NameRegister builds its list as a plain QListWidget with SingleSelection, so a Ctrl+click on the chosen row toggles it off and leaves no entry chosen, while 変更 and 削除 stay usable. Those buttons also start enabled before the list has been read at all. The dialog overrides no key handling, so Esc falls to the base QDialog path, which probably rejects the dialog without going through S_End_Click. That skips the question about a half-typed name. I am giving the screen a keyPressEvent that takes a bare Esc, accepts it, and calls S_End_Click, so Esc and 終了 behave identically, question included. Every other key goes on to QDialog. I am also disabling m_update and m_del when the buttons are built, and swapping the list for ChoiceList. ChoiceList is a shared QListWidget subclass whose selectionCommand turns any deselect, toggle or clear into ClearAndSelect on a valid index, and into NoUpdate on an invalid one.

The era and people screens need the same three changes, and the header needs the keyPressEvent declaration. Enter pressing only the focused button belongs to PictureButton, not the dialog, so Enter inside a line edit presses nothing. The tests should pin down four things. Esc asks the 終了 question and stays open on No. Enter in the name box stores nothing, while Enter on 新規登録 registers. A Ctrl+click keeps one entry chosen. 変更 and 削除 stay disabled after a list read that fails.